WAV tapes do not work yet. Loading a WAV through Load File does nothing, and recording the ROM's SAVE into a WAV never starts, so a recording cannot be played back. Sampled cassette recordings are one of the main ways Jupiter Ace software survives, and users should be able to play them into the emulated tape input. They should also be able to record a SAVE to a WAV file. A WAV should be able to sit alongside a TAP or TZX tape in the deck, and a long recording should play without falling out of time with the machine.

Right now the WAV deck header declares LoadWavFromBuffer, PrepareRecording, StartWavPlayback, StartRecording, WavSampleTick and WavCurrentSample, along with a handful of flags. The file's own comment says loading and preparing a recording are stubs, and that playback and recording never start. There is also a warning that preparing a recording must take the save trap out with RemoveSaveTrap() so the ROM's original bytes come back. The other pieces that would use this are coming together. The TZX side is getting a real pulse generator, and a WAV browser with a waveform is on the way. So the WAV deck needs an interface that is actually usable.

For state, I plan to keep the raw sample frames exactly as they appear in the file, in wavSamples, together with the parsed WavFormat from a wav_file header. Frame count and current position go alongside. Converting everything to 8-bit up front would be simpler. But WriteWavFile needs to produce canonical 8- or 16-bit PCM, and the browser needs the real width, hence wavWide. Keeping the raw frames lets one function, WavSampleLevel(n), do the conversion on demand for both the EAR line and the waveform drawing. It returns 1..255 and gives 128 past the end. wavVolume is logarithmic: +10 doubles and -10 halves. wavBias is added to every level and runs from -127 to 127. Clamping after both are applied has to hold even for extreme values, and the fuzzer tries volume -50 with bias 90.

Timing matters most on long tapes. The machine runs 50 frames of 64584 T-states per second, and that does not divide evenly by common sample rates. So SamplePeriodFor(rate) returns the whole T-states per sample plus a remainder, and the remainder is carried from one sample to the next so playback does not drift. The instruction step calls WavSampleTick whenever tapeClock passes tstatesPerSample, then takes one period off. The remainder carry has to sit in the deck so that the next period is occasionally one T-state longer.

For recording, the flow is PrepareRecording(path), which removes the save trap so the ROM's own SAVE drives MIC. An empty path means the user is asked for a name later. StartRecording runs when the ROM reaches its SAVE routine. FinishRecording puts the trap back, writes the file, and keeps the samples loaded for playback. It returns false if there was nothing to record, the user cancelled, or the write failed. The separate recordPrepared and recordArmed flags capture the gap between arming and the ROM actually saving. ToggleWavPlayback gives the browser a single play button: during a recording it finishes and saves, otherwise it starts or stops playback. StartWavPlayback rewinds when the position is already at the end. LoadWavFromBuffer has to validate the file. On a bad file it reports code 26, changes nothing and returns true. With autoload on, it types "load NAME". ResetWavDeck clears everything and puts the save trap back, which tests and the fuzzer need between runs.

Tests should check several things. A bad buffer must leave the deck untouched. Reading levels past the end must be safe. Playback ticks must stop cleanly at the end, since the fuzzer loops while wavPlaying. The waveform in the browser must track a square-wave WAV, and the total T-states over many samples must match the remainder arithmetic exactly.